The co-assignment map always lays out its rows and columns in the order of the Make Tree tree's leaves. Individuals that are often assigned together can end up apart, and the clusters of a point estimate cannot be read off the map as blocks. Users want to pick the map's order on the Co-assignment map page: the tree's leaves, average linkage, or the estimate's clusters one after another. The choice should persist for the trees made after it, and should explain itself, including what happens before any estimate exists.

Today MapPage has a source label, a "Send to Set Picker" button at the right of the top row, a note, a selection label and the view. It gives the user no control over ordering. It listens to the session's map_cleared, map_progress and map_ready signals and draws whatever the session hands it. The session is getting a MapOrder setting with map_order() and set_map_order(), an average-linkage job runner, and a shown_map_order() that falls back to average linkage when "estimate" is chosen but no estimate exists. So the page only needs a way to read and set that choice.

I'll add a QComboBox named map_order with a short "Order:" label, anchored in the top row just left of the picker button. It gets three items: Tree, Average linkage and Estimate. Each item carries the MapOrder value as its data rather than relying on index positions, and the combo starts at findData(session.map_order()) so the page agrees with the session. The header needs a forward declaration for QComboBox and an order_ member. I keep the control dumb. On currentIndexChanged it calls session.set_map_order. Recomputing the order and reissuing the map belongs in the session, which probably re-emits map_ready. A tooltip explains each option, including the fallback for Estimate before an estimate exists.

The objectName matters for tests. The export test will select index 0 so that the heatmap is in tree order and matches the CLI plot run with "--order tree". A test should check that changing the combo changes session.map_order(), and that the initial index reflects the session's stored order.